Registry key paths and value names read from .reg files can hold U+0000 or an unpaired UTF-16 surrogate. The registry cannot store either as the same units: a NUL cuts the name short. Such names should be refused with a clear reason rather than written wrongly.

Today ParseKeyPath splits "ROOT\path" into a root and a path. It refuses an unknown root or an empty name in the path, and leaves everything else, such as length, to the registry. A value name gets only a length check of 16383 characters. A NUL inside either one passes, and the registry functions then take the name only up to the first NUL. An unpaired surrogate also passes, and the registry cannot store it as text.

I want one helper, declared in the header, that returns a reason string or null. The .reg parser can then report the exact cause at the offending line, for both section paths and value names. ParseKeyPath calls it too and returns false, so other callers get the same protection. It only returns a bool, so the reason has to come from the helper. Its header comment needs to mention unstorable paths. A NUL inside REG_SZ data has the same problem and should point the user to hex(1).

Tests should cover a NUL and a lone surrogate in a key path and in a value name, and a NUL in string data, in both encodings. UTF-8 cannot carry a surrogate at all.